Record formatting is locked inside record_writer::write_record. Code that builds the quoted, comma-separated form of a record into its own string cannot reuse it and would have to copy the quoting. The same record layout, without the CR LF line end, should be producible into any string, so all work files format records the same way.

Today record_writer::write_record works out the record's full size in advance: two quote characters per field, commas between fields, and two more bytes for CR LF. It then resizes text_ once, writes the quoted fields in place, puts '\r' and '\n' at the end, updates line_begin_ and flushes when text_ reaches flush_size_. All of that is tied to text_. The new work-file readers and writers (name pairs, word records, index parts) probably need the same layout, and some likely build records into plain strings.

I split the body into a free function that appends the bare record to any std::string. It starts the size count at zero instead of two, because it no longer writes the line end. write_record calls it on text_, then appends "\r\n", and keeps the line_begin_ and flush logic unchanged. I declare the function in the header next to the readers. I keep the one-time resize rather than appending char by char, so the in-place writing stays cheap.

A test should check two things. First, the function writes exactly `"a","b"` with no trailing bytes and appends after existing content. Second, write_record output is byte-identical to before, including for a single field and for empty fields.